The reader's state is one long flat list of fields. Window metrics, layout positions, pointer tracking, shelf bookkeeping, menu flags and the open book's position all sit side by side, so it is hard to see which code owns what. Please regroup that state by concern. Behaviour must stay the same, and the shelf screen's pointer handling must be carried over unchanged. One visible flaw should be fixed at the same time: choosing a new main shelf opens the folder dialog wherever the reader happened to be started. It should open at the current main shelf.

The shelf screen's pointer code reads and writes state fields directly off ReaderState: `currentShelf`, `shelfPath`, `selectedBook`, `shelfPageFirst`, `bookCount`, `pointerPhase`, `columnWidth`, `band2Top`, `clientHeight`, `windowMode`, `mainShelfPath` and more. Nothing tells a reader which of these are layout results from `computeLayout`, which are window facts, and which are shelf bookkeeping. The other files touched by the same reorganisation, the menu sliders and the window-mode code, mix these groups in the same way.

I am splitting the state into nested parts, each named by what it describes. Layout positions go under `layout`, client size and mode under `window`, press and release tracking under `pointer`, shelf bookkeeping under `shelf`, and folders under `folders`. Elsewhere, menu flags go under `menu`, the open book under `book`, and glyph metrics under `look`. I am not hiding the fields behind accessors everywhere. Direct member access inside each group keeps the edits mechanical and easy to check. The one real change of form in this file is the book count. It becomes `s.shelf.bookCount()`, which is probably derived from the shelf's list instead of kept as a separately maintained number that could drift. Every comparison that used it keeps its exact form. That covers the `index > bookCount() - 1` guard in `listPointer`, the `<= 0` check in the bottom bar, the `== 0` check in `showMoveToShelfPanel`, and the bounds check on `openBook` before `cameFromMenu == 2` reopens the menu.

In this file the logic must come through untouched. That means the title bar's digit-cell search over `slotX[1..8]` with 9 as the fallback, and the 16-column list with its band offsets. It also means the press/release split on the bottom bar and the button row, and the `chooserWidth` tweak for `windowMode <= 2`. The only line that grows is the long `openBook` condition, which now wraps.

The behavioural fix is in `chooseMainShelf`. Today it hands the dialog an empty string, so the chooser falls back to wherever the process started. Seeding `folder` with `s.folders.mainShelfPath` makes the dialog open at the folder the user is most likely to change from. The checks after the dialog stay as they are. An empty result still returns, a missing trailing slash is still added, and the early return still compares against `shelf.shelfPath`, the current shelf's folder, not the main path.

That last comparison gives an edge case. If the user is on a numbered shelf and accepts the pre-filled main folder unchanged, it differs from `shelfPath`. The code then resets to shelf 0 and switches, which is what choosing that folder did before. On shelf 0 it returns early as it already did. If `mainShelfPath` is empty on a first run, the dialog probably behaves as it does now. I still need to check how the dialog implementation treats an empty or missing starting folder.

Everything that touches these fields has to move with them. That includes the slider code, where the page and section sliders fold into one function, the window-mode and margin code, and the tests that set `windowMode` and check client size, margins and layout metrics. Those tests only need new paths and should pass with the same expected values, which is the best evidence the regrouping changed nothing. For the fix, a test should use the fake dialog to record the folder it was opened with. It should assert that this equals the main shelf path even when a numbered shelf is current, and that accepting the unchanged folder from a numbered shelf returns to shelf 0.